When a TRichEdit's window gets recreated, for example after turning word wrap off, its character formatting is lost: bold or coloured text comes back plain. Recreating the window should keep both the text and its formats, so that a property change does not strip the user's styling.

Today TCustomRichEdit relies on TCustomMemo's path through DestroyWnd and CreateWnd, which probably carries only the plain text across. CreateWnd sets the event mask, then sends the background and font colours, and nothing restores the runs. The fix is to override DestroyWnd so it asks the window for the whole document with its formats, and to hold that in an FSavedDocument member. I forward-declare TRichFragment and keep it in a unique_ptr so the header stays light. I skip the save when csDestroying is set, because nothing will recreate the window then. Streaming RTF is not a choice here, since rich text format is refused. So I add a new export/import message pair to the control. The run format indices are local to one TRichDocument's format table, so the exported fragment has to carry its Formats, and Paste has to intern them into the receiving document.

In CreateWnd I import the saved document after the colour sends and then drop it. I move EM_SETEVENTMASK to after the import, so the restore does not fire change or selection notifications at the wrapper. The import should clear undo and leave the modified flag false. A test should turn word wrap off on a control with bold red text. It should then select that span and check that the bold style, the red colour and the full Text are all kept.